The man-page test that checks every message the golden cases saw (the `.stderr.exact` files under tests/cli-cases) is made only of listed texts fails once the tool prints per-rule totals such as "N long-record findings in all". The rule's kind name reads as a stray word, so the test flags it as an unlisted message. The check should accept the stream rules' kind names as glue words while still catching any other message written out in src/ that bypasses the list.

The test gathers the texts from messages::every_message_text and the other lists, sorts them longest first, and strips names, quoted strings, numbers, "(at byte N)" and options out of each line in the golden `.stderr.exact` files. Any leftover word must be in a fixed glue set: COLROW, record, arrays, at, byte, option. A count line that names a stream rule, such as "long-record" in "N long-record findings in all", leaves that kind name behind, and since it is none of those six words the test reports it as a message of its own. That is a false alarm. The word comes from the rule table, not from a string hand-written in src/.

Adding the current rule names to the literal set would drift as rules are added or renamed. So I include walk/stream_rules.hpp, make the set non-const, and loop from 0 up to stream_rule_count, adding rule_name(static_cast<StreamRule>(rule)) for each. That assumes StreamRule is a dense enum starting at zero, which I should confirm in the header. It also assumes each rule_name matches the word regex, which allows a hyphen, as in long-record. The comment above the test should now mention rule kinds as accepted glue. A golden case that prints a per-rule total should pass. A hand-written word outside the lists and rule names should still be caught.